Loading a scale by path only recognises our own scale files when the extension is spelled exactly ".VaveviDudir". The file dialogs, drag-and-drop and folder loads also pass through names like "foo.vavevidudir". Such a file then misses the JSON reader and is handed to the Scala/AnaMark importer, where it fails.

Errors are also uneven. A read error partway through a file, or a file type that no loader accepts, can fail without any message.

Wanted: our scale files open whatever the case of their extension, and every failed load tells the user why.

Today `Scale::load` finds our own format by taking everything from the last dot and comparing it byte for byte with ".VaveviDudir". A name with a lower-case or mixed-case extension fails that test. The path then goes to `definition.importFile`, which expects Scala or AnaMark text, so a perfectly good scale file is refused. The project already has `hasFileExtension` in FileNames.h. The export side uses it with bare extensions such as "scl" and "tun". I will use it here too, which means the constant loses its leading dot. I still need to confirm that `hasFileExtension` requires the dot before the extension and compares without regard to case, so that a name merely ending in those letters is not taken for one of ours.

The local `readWholeFile` has its own chunked `fread` loop with a size cap. Its reporting has a gap. It fills the report when the open fails or when the file is too large, but a plain `ferror` during reading returns false with the report untouched. The caller then shows nothing. Other places in the code read whole files with their own helpers, and WholeFiles.h now offers one shared `readFileWhole`. It takes a `FILE*`, a byte limit and a vector, and answers read, unreadable or tooLarge. I will keep the thin wrapper, because it owns the open, the close and the choice of message, and let the shared routine do the reading against `kMaxScaleFileBytes`. That gives three outcomes with three clear answers: success, the "larger than a scale file can be" text for tooLarge, and the framework's file-access error for anything else. A failed open simply counts as unreadable, so it falls into that same branch. The buffer becomes a `std::vector<char>`, which suits `cJSON_ParseWithLength` just as well as the string did.

The second gap is the import fallback. When `importFile` rejects a path it does not handle at all, it may leave the report empty, and the load then fails silently. I will pass `importFile` a local `ModelError` instead of the caller's report. If it comes back with an empty message, I fill in one that names the three accepted kinds: our scale file, a Scala .scl and an AnaMark .tun. A message that the importer did write, such as a parse error, is passed through unchanged. Either way it is copied to `report` only when the caller gave one, so a null report still works.

Other places need to change alongside this. Saving must stay consistent: if the user types ".vavevidudir" in the save dialog, the export should write the canonical spelling, otherwise we keep creating names in odd cases. `savedFileOf` should therefore rewrite the extension. While touching the writers, the scale export and the macro preset writer should write whole files through the shared helper, so a failed write leaves the previous file in place. The preset readers that carried their own copies of the whole-file reader should move to the shared one as well.

Edge cases to keep in mind. A path whose only dot belongs to a folder name must not count as ours. A file at exactly the size limit should still load, since the cap is "larger than"; I will check that `readFileWhole` treats the boundary the same way. An empty file is read successfully, then cJSON rejects it and the "not JSON text" message applies.

Tests should cover five cases. A scale file with an all-lower-case extension and one with an all-upper-case extension both load as JSON. A file over `kMaxScaleFileBytes` reports the too-large message with the path. An unknown extension produces the message listing the accepted formats. A malformed .scl keeps the importer's own message. A call with a null report must fail cleanly without touching it.